Searching for a name like "Result" currently hits every line where those letters appear anywhere, including inside "Results", "ResultCode", "Result_" or "Result2". In code-heavy sources this buries the lines the user actually wants. The search should offer a whole-words option. With it on, an occurrence counts only where the byte just before it and the byte just after it, if there are any, are not word bytes. Word bytes are letters, digits, underscore, and any byte from 128 up. The option has to work for both the UTF-8 and Windows-1252 forms, with or without ignoring case, and it must hold when searching from the middle of a line.

Today TextMatcher keeps one TextFinder per form. Matches asks each finder whether its form occurs anywhere in the compared line, and FindFrom looks in the upper-cased slice starting at `from` and keeps the earliest span. Neither has any idea of word boundaries. That boundary check belongs in the finder, because TextFinder already adds FindWord and IsWordByte, and FindWord keeps going past occurrences that fail rather than stopping at the first hit. So TextMatcher only needs to store a m_wholeWords flag, defaulting to false so current callers are unaffected. It then calls FindWord instead of Find when the flag is set, and Keys records the flag through the wholeWords field on LineKeys.

The subtle part is FindFrom. If I only slice at `from`, then an occurrence right at `from` looks like it starts a word even when the byte before it is a letter. For "xResult Result", searching from 1 would wrongly return 1. So with whole words I compare from the start of the line instead of from `from`, and I give FindWord the start position `from`. The byte before is read in place, and upper-casing does not change whether a byte is a word byte, so the raw and the compared line agree on it. Spans are then offset by `from - before`. Without whole words `before` is zero and the behaviour stays as it is. Matches passes 0.

Tests should cover a word at the start and at the end of the line, and neighbours that are '_', digits and bytes at 128 or above, on either side. They should cover both forms, with case ignored and with case kept, and a text made only of punctuation like ":=". An occurrence overlapping one that failed, as with "aa" in "aaa aa", must still be found. Blanks that are part of the text itself count as its own bytes. FindFrom should be checked at `from` values that start inside a word, and a long run of failing occurrences should produce the same answer as the simple case.